The SQL generator that turns the syntax tree into SQLite SQL has grown into one large source file that is hard to navigate and review. I want its implementation split by area: names and queries, expressions and functions, data changes and definitions, and type inference. The generated SQL and its error behaviour must stay exactly as they are.

The Generator class forward-declares its nested ScopeGuard, which restores the statement scope (a vector of Source) when generation ends, including when an error is thrown. Its definition probably sits in the single implementation file, which works only while every user is in that file. Once UPDATE/DELETE and other statement code move into their own translation units, they also need the guard. So the complete class has to be visible wherever it is used. I will define it inline in the class body in the header: the constructor records the scope's size and the destructor resizes back to that mark. Copying stays deleted so a guard can't be duplicated and restore twice. Copying the definition into each source file would invite diverging copies, and a separate private header adds a file for ten lines.

I will also update the header's opening comment so readers know which file holds what. Anonymous-namespace helpers such as the value-kind and type-rank logic go with the code that uses them. Nothing should behave differently. The existing tests need to keep passing, and one should check that an error thrown partway through a statement leaves the scope restored for the next statement.